The program's resource table and other text code are written directly against char16_t and u"" literals. They do not use the platform's wide-character type and text macro. This ties the string data to one specific char type, and it clashes wherever the platform's WCHAR is not char16_t. We want resource strings and their length calculations to use the platform's wide-character conventions. Then the code builds and behaves the same across targets.

Right now StringResource holds a const char16_t* and the localized entries for IDS_HELP and IDS_EXIT are u"" literals. Length walks a char16_t pointer, and the RT_STRING entry's byte size is computed as Length times sizeof(char16_t). The entry is then pushed with s.text as its data. If WCHAR is a wider type on some target, storing char16_t text under a WCHAR-based resource API is a type mismatch. The size would also be computed in the wrong unit. I want the struct field, the Length parameter and the sizeof to all use WCHAR. The literals then go through TEXT(...) so they take the platform's wide form. STR_APP_TITLE and STR_WINDOW_CLASS come from elsewhere, and they probably need the same treatment to match the new field type. I'll check their definitions.

The same switch is happening across the engine and dialog code, with std::u16string becoming WideString and u"" literals becoming TEXT(). So this file follows one convention rather than inventing its own alias. Single-character comparisons like u'a' elsewhere stay as they are, since they convert cleanly. A test should pin down that each registered string's byte count equals its character count times sizeof(WCHAR), with no terminator included. It should also check that the Japanese strings round-trip intact when loaded back by ID.